Reading a sample file today quietly drops any line whose numbers are not finite, such as "nan", "inf" or an overflowing "1e309". The user gets a smaller point set with no warning and may grid from data that is silently incomplete. A file that holds such a value should be refused as a whole. The message should name the file and the line number, so the user can fix the data. The existing single-line parser should keep its current behaviour of giving no sample for such a line.

Right now parseSampleLine does two jobs. It picks the separator, trims the line, collapses runs of blanks, splits, and requires exactly three fields. It then rejects any point with a non-finite coordinate. readSampleFile just pushes whatever parseSampleLine returns. So a malformed line and a line holding "nan" look the same to the reader: both are nullopt and both are skipped. The file reader cannot tell "not a sample line" from "a sample line with a bad number", and that loss of information is the whole problem.

I'll split the parsing into a helper local to this file that returns the three numbers whether finite or not, plus a small finiteness check. The public parseSampleLine keeps its contract by calling the helper and then rejecting non-finite points. readSampleFile calls the helper directly and counts lines. Lines of the wrong shape are still skipped. On a non-finite sample it sets error to EDOM, writes the 1-based line number through an optional out-pointer, and returns false. EDOM fits because the error slot already carries errno-style codes, and it separates this failure from a failed open. The pointer parameter defaults to nullptr in the header, so existing callers still compile. The header comments need updating to describe the refusal. The caller that reads a file from the points tab must check for EDOM and show a "not a finite number" message instead of the "Can't open file" one.

Samples appended before the bad line stay in `out`, so the caller should probably discard them on failure; that needs a look. Tests should cover three cases. A clean file reads fully. A file with "nan" on its third line returns false with EDOM and line 3. A malformed line is still skipped silently. parseSampleLine should still return nullopt for "1 2 inf".